The command-line tool can only convert a folder's mechdata.sav into mechdata.bin. There is no way to drive the editor window without a display. Add a `run` command that replays a recipe of window events headless from a file, or from standard input with `-`, optionally over another folder with `--folder`. This makes editor behaviour scriptable and testable.

Today main reads argv[1] as the command. It treats `--help`, `-h`, or a second argument of `--help` as a request for the general usage text, and otherwise dispatches to known commands such as convert. For `run`, that generic help check would swallow `run --help`. The run command has its own options: a recipe path, `-` for stdin, `--folder DIR`, and its own help. So I dispatch `run` before the help check and hand the whole argv to tarvex::recipe::runCommand, with std::cout and std::cerr as the output and error streams. Its return value becomes the exit status, which separates done, unreadable, recipe error and halted.

The usage string needs a `run RECIPE [--folder DIR]` entry that points to `tarvex-tool run --help`, and the run_recipe.h include. A test should check three things: `run --help` reaches the run command rather than the general usage, `-` reads stdin, and a bad recipe gives the recipe-error status.